The online update checks download the server's whole response body even though only the first few bytes of an answer are ever used. A misbehaving or oversized response makes the client read and hold far more than it needs. The version check and general requests should read no more of the body than the answer can use.

Today VersionCheck calls client_->Get(url) and gets the full body. Only afterwards does it cut a string_view of the body down to kVersionAnswerBytes before handing it to TakeAnswer. GeneralRequest also calls Get(url) with no limit. So the truncation comes too late: the transfer and the allocation have already happened at full size. The fix is to give the bound to the client, so Get stops reading once it has that many bytes. VersionCheck then passes kVersionAnswerBytes and feeds the body straight to TakeAnswer, and GeneralRequest passes kMaxServerAnswerBytes. I could leave the substr in place as a safeguard, but it would hide whether the client really honours the limit.

The client interface and every implementation of it, including test fakes, probably need a Get overload or parameter that takes a byte cap. I still need to check that. The cap should apply only to the body, and the status code must still come back correctly when a body is cut short. A test should serve a body longer than each limit and check that the client returns exactly the first N bytes. It should also check that a body shorter than the limit comes back unchanged, and that the non-200 paths behave as they did before.